A trip readout given a figure with more digits than it has places shows a wrong, smaller number: the lower places keep their real digits and only the top place is capped at 9. It should show 9 in every place, so the display reads as "at least this much".

Today `draw_readout` splits `value` into `l.digits` places from the right, taking `rest % 10` for each. Only at place 0, the leftmost, does it cap `rest` at 9 when it is larger. So an overflowing figure keeps its true low digits under a 9 at the front. In three places, 12345 comes out as 945, which looks like a real reading but is neither the value nor a clear sign of overflow.

Patching each place separately would spread the cap across the loop. It is simpler to clamp once. I build the all-nines number for `l.digits` places, clamp `value` to it, and then split every place plainly with `% 10`. A value equal to the limit or below it is drawn as before. Leading-blank suppression only blanks zeros, so it leaves all-nines alone. The all-nines number has to fit in `uint32_t`, which probably holds for `TRIP_MAX_DIGITS`, but that still needs a check. A test should cover three cases: a value past capacity shows all nines, a value exactly at capacity is unchanged, and an ordinary value keeps its digits.